Every oscillator frame computes the phase one step ahead through the general fraction routine, for both the main and the sub oscillator. This sits on the per-voice hot path, and nearly every step is a note below the sample rate. Make that common case cheaper. Output must stay bit-identical to today for every step value, including negative steps and steps of 1 or more.

In addSubOscillator, x1 comes from fraction() and so is a phase in 0..1. x2 is then fraction(inc + x1), and the sub oscillator uses fraction(input.subInc + x1) the same way. fraction() is a general whole-part routine that handles any magnitude and sign, run every frame for every voice. When the step is in 0..1, the sum is below 2, so its whole part is 0 or 1. A single compare and a conditional subtract of 1 gives the same result: for a sum in [1,2), subtracting 1 is exact. I test the step's bit pattern against 0x3F800000 and not with float compares. That one unsigned compare admits +0, denormals and positive floats below 1. Negative values, 1.0 and above, infinities and NaNs fail it and fall back to fraction(sum). The helper is force-inlined so the branch stays cheap.

A test should pin down that fractionAfterStep(x, step) equals fraction(x + step) bit for bit. It should cover random phases and steps, plus the edges: step 0, the largest float below 1, exactly 1, negative steps, and sums landing exactly on 1.